The seven reserved records at the front of the element table are still special-cased throughout the member, candidate and material lookups. Their indices are always handed out as candidates, and the material check tests them for crossings one by one. Yet no step writes or reads those records any more. I want every lookup to treat indices 0 to 6 like any other record, so the extra work and the special-case arithmetic go away. Results on real drawings must stay the same.

Today kWorkingRecords is 7, and each index works around it. KxMemberIndex files names from index 7 up, and KxNoteMember ignores any record below 7. KxMemberCandidates always emits 0..6 first, and its later-records loop starts at the larger of filedUpTo and 7. KxCandidateIndex seeds records_ with 0..6, files from 7, and In always pushes 0..6. Near subtracts 7 from the filed count and skips those indices when it counts what it was given. fileMaterial skips them, and AnchorCrossesMaterial runs meetsPath on each of them other than elem and sPelem directly. All of this exists for records that, by the header's own comment, no step touches any more. So I drop the constant and let every loop start at 0 or at upTo_/filedUpTo.

The reserved records then go through the same filters as the rest. They enter byName only with a non-empty kontur, and the grids only for the types those grids file. They are probably blank, so in practice they vanish from candidate lists, but their kontur and type values still need a look. Near becomes filed minus out.size(). That holds only if every index in out comes from In and so is a filed record below n; the callers need checking for that. The unfiled path in KxMemberCandidates, which lists 0..n-1, stays as it is. A test should confirm three things. Candidate lists no longer contain 0..6. Near's count is unchanged on a sample drawing. Anchor crossing and contour membership results are identical before and after.